The ODBC layer still presents itself as ADO. Callers must set a connection "mode" with an ADO ConnectMode value, compare State() against ADO ObjectState numbers, and handle an ADO "object is open" error when they reopen a connection. None of this ADO state machinery does anything useful here. It only adds ceremony for callers, such as guarding every Close() with a state check. The layer should offer plain open/closed and read-only semantics. The ADO enumeration header should keep only the values callers still need, and it should follow the project's brace style.

The enumeration header defines the ADO numbers the layer reports. Today that includes FieldAttribute bits, ObjectState (adStateClosed/adStateOpen), ConnectMode (adModeUnknown/adModeRead), and among the HRESULTs adErrObjectOpen_HR. Callers use these to say "read only" through SetMode(ado::adModeRead) and to ask whether something is open through State() == ado::adStateOpen. Open() throws adErrObjectOpen_HR when a handle already exists. The connection is being renamed OdbcConnection and the recordset becomes OdbcResult. The connection gets SetReadOnly and IsOpen, and Open now calls Close() first instead of refusing. That leaves ObjectState, ConnectMode and adErrObjectOpen_HR with no reason to exist. The pool key now derives its read-only component from readOnly_ rather than mode_.

I considered keeping the enums as a compatibility shim, but a stale numeric State() invites callers to go on comparing against it. It is cleaner to delete them so that any leftover use fails to compile. FieldAttribute goes too, because I expect no remaining code to report field Attributes. I still need to grep to confirm, since some code outside the files I'm editing may reference adFldIsNullable or adFldLong. VariantType, DataType, FieldStatus and the remaining HResult values stay. Value conversion and error reporting probably still depend on them, and AdoComError is still thrown and caught. While I'm in the file I'll move the opening braces onto their own lines and realign the HRESULT comments to match the project's formatting.

There are edge cases to handle. Open now calls Close(), so Close() must be a harmless no-op on a connection that was never opened. The destructor no longer checks dbc_ before calling it. Disconnect now closes the result without a try/catch, so OdbcResult::Close should not throw on an already-closed result. The connection string translation no longer takes user and password, so callers have to pass those inside the string.

Tests should pin down a few things. Opening an already-open connection replaces it rather than raising an error. IsOpen reflects the real state before and after Open and Close. SetReadOnly(true) and SetReadOnly(false) yield distinct pool keys, so a refusal cached for one mode doesn't leak to the other. Destroying a never-opened connection does not throw. The remaining HRESULT values keep their numbers.